Taking a screenshot or a video capture blocks the frame while the PNG or GIF is encoded and written. With a large scale or a full ring, this stalls the game. Capture files should be written in the background, so a capture costs the frame very little. A file must never be left half-written on exit.

Today the capture hooks call save_png_screenshot and save_gif synchronously on the frame thread. The encoding and the file write for a full 16-second ring at scale 32 are charged to the frame. I am moving that work to a worker. The request takes the frame, the name and the palette at the moment of the call, so later drawing cannot change what gets written. kesh_main_update polls each frame so a finished worker's notice shows, and kesh_main_exit waits for every capture before saving cdata, so nothing is left half-written.

The hotkey test fixture drives process_capture_keys directly and then checks for a file or a message right away. With writes in the background, those checks would race the worker. So the fixture's key helper and the lambda in TheFrameUpdateTakesCapturesFromItsKeys have to call capture_wait_all before clear_keys or kesh_main_draw, so the file and its notice exist when the test asserts. The host-work test should pin down that a capture call stays within the frame's own CPU budget, measured with thread CPU time.